Rendering a track holds one whole interleaved stereo buffer per audible layer, as long as that layer, and notes are written straight into it. With several long layers that is tens of megabytes each, all touched for the first time, before anything is mixed. I want a layer's notes and its effect chain to be producible a window of frames at a time, so the track can be mixed without a full buffer per layer. The output must stay bit-identical, with the same errors in the same order and the same budget charges as today.

Today `render_note` looks up the sound, then calls `render_sampler_voice` and `render_synth_voice`. Each asks `writable_span` to resize the `std::vector<float>` buffer to twice the note's last frame, charging the budget for the growth, and then writes its frames straight into it. The synth path makes its values a block at a time into local arrays and mixes each block at `span->start + n0`. A voice it means to keep is made in place of the block's sums and stored in `TableCache` at the end. Everything assumes the whole layer buffer exists while the note is rendered.

To write in windows, I have to split each note into a preparation step and a writing step. `writable_span` no longer needs the buffer, only the layer's length in frames. So it takes a `uint64_t&` and raises it to `end` where it used to resize. The charges stay `end - layer_frames` for growth, not charged for a looping layer, and then `end - start` for the note's work, in the same order. The budget behaviour holds as long as the caller keeps that length where it kept the buffer size.

The sampler voice splits cleanly. Its preparation keeps the decoded samples, the step, the whole count and the scaled volume curve. Writing frames [from, to) counts from the voice's start, and `u = i / count` still spans the whole voice, so any window cut gives the same values. The synth voice carries a phase state from frame to frame, so that state must persist between windows in the stream object. The block positions come from the absolute frame index `n0`, so a window boundary inside a block changes nothing.

A voice to be kept cannot be made piecemeal any more, because another note may reuse it before this one has finished writing. I make it whole when the note is prepared and store it in the cache straight away. Windows then only apply the volume curve over it. The other option, keeping the interleaved mixing path and giving each layer a smaller buffer, would not remove the per-layer allocation.

Lifetimes need care. `VoiceNote` refers to the caller's `Sound` and `Arpeggio`, and `SynthVoice` points into them. For a bare wave name, `render_note` builds the sound locally, so the stream has to own copies of the arpeggio and the bare sound and prepare the voice against those. A span of zero frames produces no voice, which keeps the rule that a prepared voice is never empty. The sampler voice is appended before the synth voice. If the synth preparation fails, the sampler voice has already been prepared. `render_note` stays as a wrapper: it prepares, grows the buffer to the reached length even on error, writes each voice in one window, and returns the error, matching the old behaviour where the sampler wrote before the synth failed.

Other code moves with this. The layer render keeps a frame count and a list of prepared voices instead of a buffer, and the effects must run window by window to the same bits, including filter pieces and echo state. Huge-page advice moves to the mix, and the track-length refusal has to be checked before workers start. Tests should show that output is identical whatever the window size, including windows that split blocks. They should also show that kept voices reused across notes match, that looping layers drop frames at or past the bound, and that errors and budget refusals name the same layer as before.